When a track cannot be played because its source refuses it, for example a YouTube link to a video that does not exist, the user only sees "unable to play music: <title>". The source's own explanation is logged and then thrown away. The failure message should carry that reason as a following sentence so people can tell why playback failed. A track of a kind that no source plays should keep the plain message.

Today the play use case logs resolved.error().message under lcPlayback when the resolver refuses a track, then returns playFailure(track), which builds only the fixed prefix plus the title. So the refusal in the test table ("refused by its source") and the missing-source case ("no source of its kind") end in the same text. I plan to let the failure helper take an optional reason, defaulting to empty, and append it after ". " when there is one. I could put the reason in the log line only, or define a separate failure type, but the user-facing text is where it is missing, and callers such as the superseded-request branch should keep calling with just the track. That is why a default argument is better than touching every call site. If the source's reason already ends with a full stop, it sits naturally after the joining period. An empty reason must not leave a dangling ". ".

In this test I will give unplayableTracksLeaveEngineAsItWas a message column so each row states its exact expected failure text. The refused YouTube track expects "unable to play music: nope. This source has no such track.", which pins the fake source's reason and the separator. The gDrive track, for which no source exists, still expects the bare "unable to play music: nope". Whether that case goes through the resolver's error path with an empty message still needs a look. The rest of the test stays as it is: the earlier track keeps playing, nowPlaying fires once, and the player remains in the playing state.